The mirroring plan (B follows A) only compares file contents, sizes and times. A file that stays in B, or is moved into place there, keeps its own owner, group, permissions, extended attributes and ACLs even when A's differ. Folders never take A's metadata or times. Names of A that share one file through hard links become separate copies in B. We want the mirror to carry A's metadata and folder times wherever B's file system can hold them, and to keep hard links when that is enabled. Without this, a mirror is not a faithful copy for backups or restores.

Today the planner walks A's rows with quickCheck, search and planCopy. When a row of B already stands at the target, or a move brings it there, the row is marked and nothing more happens. Nothing looks at what the scan recorded about ownership, mode or attributes. The inventory now keeps those per row: ownershipKnown, ownership, attributes, linkFacts and isLink. Folder metadata also arrives alongside the folder lists. So the data is there, and the planner simply never uses it. Folder times are not handled either, and hard-linked names of A are each planned as an independent file.

For files, the natural place to hook in is wherever a row of A is found to stay at its target: the quick check's success, search finding the row at the target, and search finding an occupant it accepts. I'll route all three through one helper, stays. After a move, the file keeps its content, so I plan the attributes line after the move line, using the stamp of the moved row. The comparison has several rules: if the file types differ, no metadata-only line is planned. For symbolic links, permission bits are skipped because Linux cannot set them. Owners count only when canKeepOwners allows, and attributes only when compareAttributes is set and both scans actually read them. Whatever the comparison finds is then filtered through what B's file system can hold. I query host capabilities lazily, at most once, since probing isn't free.

Folders need ordering care. Running as a normal user, a folder whose permissions tighten (read-only, say) must be changed last, subfolders first, so it doesn't block writes into its contents. A folder that only opens up should be changed first, parents first. I decide this by checking whether A's owner bits take any of B's owner bits away. Opening lines go out before any file lines. Closing lines are kept and appended at the very end of the run. A folder whose only difference is its time gets no line; it goes onto folderTimes.stale instead. The location root keeps its owner and permissions and only takes A's times. I skip folders that blind spots cover on either side, and folders absent from B, since the run creates those with A's metadata. The folder metadata vectors must match their folder lists in size, or I skip the whole step.

For hard links I group A's rows through groupHardLinks. Symbolic links are excluded, because a link is a name of its own. The first row of each group is planned normally, and madeBy records which line put it in place. Each later name becomes a HardLink line ordered after that line. If it cannot be planned safely, it falls back to ordinary planning: the first name was never placed, a folder or something unlisted stands at the target, a planned move takes the occupant away, or B cannot hold hard links. If the name in B already shares the first name's inode, it is just marked. Going the other way, a file of B shared by names whose A rows are different files must be broken apart. I track this with partnerInA_, and a second A identity for the same B inode forces a fresh copy.

Elsewhere, the executor needs prompt and failure texts for Attributes and HardLink lines, and PlannerHost needs a capabilities query. It should not probe a location that doesn't exist yet. BlindSpots needs a check that covers a folder itself.

Tests should pin down several things. A stayed file with a different mode gets one Attributes line. A moved file gets its line after the move. A link's mode difference is ignored. Differences B cannot hold produce nothing. A folder made read-only gets its line last, after its children's lines. A folder with only a time difference is marked stale with no line. Hard-link groups produce HardLink lines after the first name's copy. An already-linked pair produces nothing. A B inode shared across unrelated A files is recopied.